Today TCanvas is tied to Qt: its constructor takes a QImage, it has a QImage Attach method, and it keeps the QPainter and font metrics inside itself. The portable canvas should carry no Qt types. Qt code should still be able to point a canvas at a QImage back buffer, close any open painter when it does, and keep the text widths already measured.

Right now the canvas source holds an Impl with a std::optional<QPainter> for text passes, QFont and QFontMetrics, and a per-font QHash width cache. There is also SetupMode, which maps pen modes onto QPainter composition modes. Callers attach a surface through TCanvas(QImage*) or Attach(&image). TBitmap and ShowBitmap depend on that Attach to close any painter before the pixels are swapped or replaced. The canvas is going to draw through a device (canvas_device.h), so Attach cannot stay on TCanvas. I will declare a free function AttachImage(TCanvas&, QImage*) in the Qt-side header, which will now include canvas.h. A null image means the canvas draws nothing.

Rebuilding the device on every attach would throw away the measured widths, which every paint reuses. So the canvas keeps its device and only the surface is swapped. Every Attach caller in bitmap and the control code needs updating, and so does the usage comment. Tests should pin three things: after attaching again, drawing reaches the new image; a null image draws nothing but still measures text; and no painter stays open on the old image.